The inflation calculator gives its future value, buying power and year-by-year figures with no account of how they were reached. The other calculators are gaining a way to show their working, and the inflation command in the command-line tool should be able to explain its results the same way. Each year's projection, and the check that the future value is too large to display, should be traceable.

Today InflAmountTooLarge is an inline one-liner that compares the future value with kInflLargestShown. InflationByYear and InflationCalc take only their inputs and return bare numbers, so nothing records how the result came about. The loan, day-balance, loan-comparison and loan-buster calculators are taking an optional Working* that defaults to nullptr. I'll follow that pattern here. Existing callers stay unchanged, and the command can pass out.working() once it declares cmd.explains().

InflationByYear records each year's figures under its column and year, for example "FutureValue (Year 3)". InflationCalc takes the last row of that calculation, so it records that row's working and doesn't work the figures out a second time. The too-large check records FutureValueTooLarge. It can no longer be inline and header-only, because writing to a Working belongs in the source file. It moves there, and the header gains core/common/working.h.

The command builds ByYear by calling InflationByYear again without a Working, so those years aren't recorded twice. Tests should pin down three things: results are the same with or without a Working, a period below 1 still gives year 0 only, and the too-large flag is clear exactly at 9999999999 and holds just above it.